In the Stampa menu, neither the Schede Rilievo Strutturale submenu nor the Tabulati submenu does anything useful. "Visualizza Anteprima Scheda" and "Esporta Scheda in Formato TXT" do nothing when chosen. "Visualizza Anteprima Tabulati" and "Esporta Tabulati in Formato TXT" only give the no-session message and then stop. Users who have a session open cannot preview the results report or a survey sheet's report, and cannot save either one as a text file. These four commands should produce the reports. The results-report commands should still warn when no session is open. Quick printing and Word export can wait.

At present the menu builder, CostruisciMenu, connects each item through Comando. Comando takes either a member slot, nullptr, or a Guardia value. Both survey-sheet items are given nullptr, so they are inert. The four Tabulati items are given Guardia::Output, so the only thing they do is run the session guard. The comment at the top of CostruisciMenu says "the reports" as a group are not part of the program yet. That is why every one of these commands is empty. The report code is now available from main/reports/tabulati.h, so the preview and the TXT export can be connected, and the comment has to narrow to "the printed and Word reports".

I am adding four slots to menu1 and declaring them in the header beside the other commands: StampaAnteprimaScheda_Click, espsctxt_Click, VisualizzaAnteprimaTabulati_Click and esptabtxt_Click. The names follow the menu item names, as the existing _Click handlers do. Each slot ends in a single call into the reports code with a mode, kAnteprima for the preview or kTestoTXT for the text file. Writing one entry point per report, with the mode as a parameter, keeps the menu class from knowing anything about how a report is formatted. It also leaves room for quick print and DOC export to be added later as further modes, with no extra plumbing in the menu.

Moving the results-report items from a Guardia value to a slot means the guard no longer runs by itself. I have to keep it, so VisualizzaAnteprimaTabulati_Click and esptabtxt_Click begin with SenzaSessione(Guardia::Output) and return if it is true. The results report is built from the open session, and without this check the user would get an empty report or a failure instead of the familiar message. StampaRapidaTabulati and EsportaTabulatiDOC keep their Guardia::Output entries unchanged, so they still show only the guard. The sheet items never had a guard in the menu table. I am leaving it to TabulatoScheda to decide how a sheet gets chosen and what happens when none is available. That behaviour still needs to be checked in the reports module. StampaRapidaScheda and EsportaSchedaDOC remain nullptr.

Both the preview and the text export probably end by handing a file to an outside viewer or editor. For that, the platform layer is gaining StartDetached, which starts a program without waiting and returns a reason when it fails, and FindOnPath, which is built on QStandardPaths::findExecutable. Not waiting matters here. Unlike Lancia and RunChildAndWait, opening a report should not block the menu window while the user reads it. Any error path inside the reports code should give a clear message when no viewer can be found on PATH.

There are some edge cases to watch. Choosing a results command with no session must show exactly the same guard message as before, and must not create any file. Cancelling a save dialog for the TXT export, if the reports code shows one, should quietly do nothing. Running the preview twice should open two viewers without hanging.

A test should check four things. The two Tabulati commands with no session open stop at the guard. With a session open, they call ProduciTabulati with the right mode. The sheet commands call TabulatoScheda with kAnteprima and kTestoTXT respectively. The items that are not wired up still behave as they did: the guard only for the Tabulati ones and nothing for the Schede ones. It would also help to test that FindOnPath returns an empty string for a name that does not exist.